The X11 test helper locates top-level windows by the legacy WM_NAME title alone. That has two costs. A window whose title is published only as UTF-8 through _NET_WM_NAME can't be found, and a title that is found may come back in the wrong encoding. The helper can also only ask a window to close politely. Tests need to read the UTF-8 title when a window provides one. They also need to act on a window from outside, the way another client would: destroy it outright, or resize it to a given width and height. That lets us check how the application reacts to those events.

The code today walks the root window's children with XQueryTree. For each child it calls XFetchName and compares the result against the prefix with rfind(prefix, 0). The first child whose name starts with the prefix is returned, and its name is copied into the optional title. That only sees WM_NAME. Toolkits that set _NET_WM_NAME as UTF8_STRING and leave WM_NAME empty, or fill it with a lossy fallback, either don't match or hand back a mangled title. send_window_close is the only way to act on a found window, and it just sends a WM_DELETE_WINDOW client message.

I'll move title lookup into a small helper that tries XGetWindowProperty on _NET_WM_NAME with type UTF8_STRING first. It accepts the result only when format is 8 and count is above zero, and it builds the string with an explicit length rather than relying on a terminator. Whatever data comes back is freed in every case. If that yields nothing, it falls back to XFetchName exactly as before, so windows that only set WM_NAME keep working. find then becomes a plain prefix test on whatever the helper returns. I'm keeping the separate helper rather than inlining both lookups into the loop, because the loop is already nested and the two-step fallback is easier to get right once. The property read is capped at 1024 long units, which is plenty for a title. The FoundWindow title field in the header gets a note that it is UTF-8 when the window provides one.

For the new actions, destroy_window calls XDestroyWindow and resize_window calls XResizeWindow, each on the window find returns. Both follow the shape of send_window_close: open the display, find the window, act, XSync so the request reaches the server before the connection drops, then close and report whether a window was found. The header explains that the resize is carried out by the server directly when no window manager is running. Width and height are cast to unsigned with no range check, so callers should pass positive sizes.

Tests should cover several cases:
- A window that sets only _NET_WM_NAME with non-ASCII text is found by prefix, and its title comes back byte-for-byte.
- A WM_NAME-only window is still found.
- Destroying a window makes it disappear from later searches.
- A resize is reflected in the reported width and height.
- A missing window yields false from every entry point.